Switching stores has two gaps. When the terminal has unsent records, the user chooses to push them and the push does not fully succeed, the switch stops without saying anything. The user cannot tell whether records were refused or the push failed. Also, if a switch fails partway, for example at check-in or while downloading customers, the new store still counts as current. Tapping it again then takes the same-store shortcut and enters it with a partial catalogue or no check-in. A failed switch should leave no store current, so the next attempt runs the whole switch.

Today `StoreSwitchFlow::run` first returns `sameStore` if the chosen store already matches `storeStore.currentStore()`. Otherwise it asks whether to push unsynced data and pushes when told to. If `isSendTempAccepted` says no, it returns `kept` without calling `tell`. The only text the user sees on that path comes from the catch block, which covers thrown errors. After clearing local data and resetting orders, it calls `saveLocalStore(store)` before anything else. The catalogue download and check-in come after that and can each return `failed`. By then the store is already saved and current, so the next run with the same store matches the same-store check and only re-saves it. Nothing downloads again and no check-in happens.

For the push, the store side now reports refused records as a count, `RefusedRecords`, alongside the existing bool and QString outcomes of `SendTempResult`. That lets me say more than "kept". I'll add a small helper in the anonymous namespace, `unsentRecordsText`, that turns the result into a message. A refused count uses the `unsent_records_refused_switch` translation with the count filled in. A failure string goes through `shouldTranslateValue`, as the catch block does. Anything else, meaning records are simply still left, uses `unsent_records_left`. The flow calls `tell(..., false)` with that text before returning `kept`. Both translation keys have to exist in the translation files, and the refused one needs to take a count placeholder. I still need to check that `isSendTempAccepted` treats a `RefusedRecords` value as not accepted.

For the half-done switch, the obvious alternative is to save the store only after everything succeeds. That doesn't work: the downloads and check-in need the new store selected so they target it. So the store stays selected first. I'll move the select-download-check-in part into a helper, `enterStore`, which keeps its existing early `failed` returns. `run` then calls `storeStore.forgetCurrentStore()` whenever the result isn't `switched`. That function clears the in-memory selection and drops the saved one through a forget use case, so the same-store check no longer matches. The old store isn't restored because local data has already been cleared. "No store current" is the honest state, and it sends the next tap through the full path. The helper takes the stores by reference and `tell` by value. This fits the existing comment that the flow object may be a temporary, since the references were already copied into the coroutine frame.

One edge case is a failure of `saveLocalStore` itself, which also returns `failed` and so also triggers a forget. That should be harmless. Forget runs through the same selecting action, and I'm not checking its return value; if it fails, the worst case is the old behaviour. The same-store branch doesn't change.

Tests should pin down two behaviours. First, with 60 unsent orders and one refused by the back end, the switch returns `kept`. Fifty-nine reach the back end and one stays local. `tell` fires exactly once with text that mentions the refusal count. The terminal stays on its original store, both in memory and in storage.

Second, a server failure on check-in, and separately on the customers download, makes the run return `failed` and leaves no current or stored store. After the failure is cleared, running the same store again returns `switched`, posts exactly one check-in, fills customers and stores the new id. Each round should then switch back so the loop starts clean.